The conversation column of the edit screen cannot show its pictures through the app's shared still cache. Its pictures should come from that one cache, which the app owns and supplies, instead of each part finding stills on its own. The design-time previews should draw their pictures the same way.

Today TavorinScrollView takes only the session and the player, both as optional pointers it does not own. It builds its ConversationColumn with no arguments, so nothing reaches the column to draw stills with. I want the column to receive a StillCache, and the scroll view has to pass it on. I take the cache as a required reference, not a nullable pointer like session and player, because a conversation without pictures makes no sense. The header comment has to say that the view does not own the cache and that the cache must outlive the view, since the column probably keeps using it.

I only need a forward declaration of StillCache in the header. Every caller changes along with it. EditView gets a StillCache& parameter and passes it through to the scroll view. The preview screens take an AppOwner, read stills() and the play view model from it, and hand m_stills to FinVideoItem and SublineItemView. A test should build the view over a real cache and check that the finished-video pictures in the conversation come from that cache.